Saving a vector index rewrites the whole file from scratch every time. Every id, vector component and metadata value is printed again, even though only the neighbour lists change between inserts. With large indexes and frequent saves this becomes slow and churns memory. Saves should do work proportional to what actually changes and produce the same file contents, with metadata still stored per id and returned by search.

Right now `IdMetadata` is a plain unordered_map from id to json. `metadata_json` serialises every value on each save. `save_index` builds that text under the metadata lock and then calls `index_file_json` under the index lock. That codec prints every float of every vector and every quoted id afresh, appending the whole thing into a new string that it returns. The index side is getting cached per-node text and quoted ids. To match, I want metadata to keep its own `"<id>":<value>` text, written once in `set`. I will wrap the map in a small class with `find`, `set` (returning the replaced value so insert rollback still works), `erase`, `empty`, `append_object` and `for_each`. I also need to expose `append_index_file_head` so that `save_index` can append into one reused buffer: head under the index lock, then `,"metadata":`, then the object under the metadata lock, then the closing brace.

A missing metadata entry must still produce `{}`. `for_each` has to visit entries in the same order `append_object` writes them. Callers like `metadata_json` and `index_file_json` stay declared, so they need checking against the new type. A test should pin down that the saved file's metadata object matches the values set, including after overwrite, rollback and erase. It should also check that reload round-trips.